When the script bundle cannot be loaded, the app only writes a log line and keeps running with nothing to show. The same happens when there is no bundle URL at all. A user ends up with a blank window that never exits. A bundle that fails to load should end the app with a recognisable failure exit status, so the failure is visible to the user and to whatever launched the app.

Today ScriptRuntime::loadAndRun writes a SystemLog line and returns when bundleURL is empty. When there is a URL, it hands the load to core_->bundles.loadAsync with only a success callback. That callback posts evaluation and runApplication onto the engine. On failure, BundleLoader::loadAsync logs and drops the error, so no caller ever learns of it. The fix is to give loadAndRun an optional LoadFailureHandler that receives the platform::Status. It defaults to null, so existing callers are unaffected. In the missing-URL case I build a Status::notFound, log its message, and call the handler at once. In the URL case I forward the handler to loadAsync's new onFailed parameter. That parameter fires on the loader's queue, after its log line.

I keep the runtime free of app policy. RootView decides what a failure means, and it quits the application loop with an exit status. Callers should note that the handler can run on either the caller's thread or the loader queue, and the header comment should say so. Tests should check three cases: a missing URL calls the handler once with a not-found status; an unreadable file: URL calls it on the loader queue and runs nothing; a good bundle never calls it.